The source file has two small formatting blemishes: a stray double blank line after the Header helper, and an over-long condition in the PATCH handler's Content-Length check. I want the file brought into line with the project's formatting style without any change in behaviour.

The file has an extra blank line between Header and HttpDate. In the upload-append path, the check that rejects a body with 413 and "the body exceeds the upload's length" packs two of its three conditions into one long line. Those conditions are that Content-Length is present, that ParseTusNumber accepts it into declared, and that declared exceeds u->length - start. The logic is correct. The layout just breaks the formatter's line-length rule, and that line would keep showing up as noise in formatter output and reviews.

I'm keeping this purely cosmetic. I drop the duplicate blank line and break the condition after the second && so that the size comparison sits on its own continuation line. The operands, their order, and the short-circuit evaluation stay the same, so declared is still only compared after a successful parse. Nothing else needs to change. No new test is needed, because behaviour is unchanged and the existing PATCH tests should keep passing.